When a level uses a token whose scene file fails to load, the game still starts it. That token is then invisible, and if the goal counts it the level can never be won. The loader should refuse such a level, log which token and scene are at fault, and let the player be told and sent back to the map.

Right now the spawner keeps its seven default colour names in an array private to the anonymous namespace of its source file, sized by a literal 7. The level loader needs to know which tokens a level can put on the field. When a level names no spawnable tokens, those tokens are the defaults, so the loader has to be able to read that list. I do not want to copy the seven names into the loader, because the two copies would drift apart. So the spawner gets a public count constant and an accessor. The accessor returns the name at an index, or null when the index is out of range. The array is then sized by the constant, so the count and the table cannot disagree.

The loader then collects the names it has to check. These are the pre-placed prototypes other than "<RND>", the spawnable tokens with a nonzero maximum count, the defaults when the spawn list is empty, and the primary token. It checks each one whose prototype it finds for a missing scene before committing to the next level info, and returns an error code if one is missing. A test should pin down that such a level shows the load-failed message and that its OK leads back to the map.